The CalDAV client today sends requests to addresses outside the configured server. An item address from the server that points at another origin is still requested, only without the Authorization header. A redirect may switch to another port on the same host, or from plain http on this machine up to https. The wanted rule is simple: every request and every redirect stays within the configured origin, meaning the same scheme, host and port. Anything else is refused as a refused address and is never sent. The tests should state this rule.

Right now `DavJob::start` checks the configured server once with `isAcceptedServerAddress` and then runs. Each later hop goes through `session_->send`. For a URL on another origin, the session still sends the request but leaves out the credentials. The CalDAV server test shows this: the row with `sameOrigin` false expects `Outcome::Succeeded`, the canned server sees `If-None-Match: *` but no `Authorization: Basic`, and `requestsSent` is 1. The redirect rule is also looser than the origin. `https://a.example/x` may go to `:8443`, and `http://localhost:5232/` may move to `https://localhost/`. The rule amounts to "https, same host", not "same origin".

I want the session to decide on every URL it is asked to send, not just once at the start. When it refuses, `send` returns no reply and `refusalOf` says why. `sendHop` then turns that answer into an outcome: an address refusal becomes `Outcome::RefusedAddress` with the URL shown. The check in `start` becomes redundant, because the first request passes through the same gate. I prefer this to tightening only the redirect check. Item addresses in the server's answers are the other way to reach a foreign origin, and a single gate in the session covers both redirects and item addresses. Sending without credentials to a foreign origin is the behaviour I am dropping. A request the user never aimed at that host should not go out at all.

The edge cases are in how the origin is compared. An explicit default port must count the same as an implicit one, so `https://a.example:443/y` stays within `https://a.example/x`, while `:8443` does not. A change of scheme is a change of origin, so plain http on localhost can no longer be upgraded to https by a redirect. The `127.0.0.1` pair from `:5232/.well-known/caldav` to `:5232/` still passes, and a move to `:5233` is still refused. Redirects to another host, or down to http, remain refused.

The tests should pin several things. A refused request reaches no server, so `requestsSent` is 0 and no `If-None-Match` arrives. The outcome is `RefusedAddress`, not success. The redirect table should cover the default-port case and the now-refused localhost upgrade. I am also renaming the address test so its name states the origin rule.